A page's content check, the fail pattern with its optional negation, currently sees only the response body up to its first NUL byte. A body such as "ok", then a NUL, then " Error: database down" passes a check for "Error", and negated checks can fail for the same reason. Separately, when the matcher gives up on a pathological pattern or a huge body, that is treated as a plain miss. A negated check then fails the page and an ordinary check passes it, with nothing said about it. The check should read the whole body, NUL bytes included. A match that gives up should fail the page with its own reason and name the pattern, so users can tell it apart from a real match or miss.

Right now FinishPage calls FailsContentCheck with LastPageText(user, image). That helper hands the regex a NUL-terminated string and runs Match with ten match slots. Its result only says whether the pattern matched, and the failNegate rule turns that into "fails". Two things go wrong. The body stops at the first NUL, and the cause is not only in the matcher: KeepBody in the redirect code copies the body into the last-page buffer with DynBufAppendStr, so anything after a NUL never reaches lastPage. Also, any error from Match, including kRegexGaveUp, collapses into "not matched". With failNegate 1 that becomes a failure reported as "found no match", and with failNegate 0 it becomes a pass. Both are wrong.

The fix has two parts. KeepBody needs to copy by length, computed from the response buffer's DynBufLength minus the body offset, so lastPage holds the exact bytes. Then the check should call the length-taking Match overload with a RegexMatchReport and pass DynBufLength(user.lastPage) as the length, guarding against a null lastPage. I'll keep LastPageText for the pointer. Its other readers (extraction, parameters, addresses) still stop at the first NUL, which is fine and worth saying in KeepBody's comment. I could make LastPageText return a length too, but that touches every caller for no benefit.

For the gave-up case I'll turn FailsContentCheck into CheckContent, which fills the RequestOutcome directly. On report.error == kRegexGaveUp it sets PAGE_RESULT_CONTENT_FAILED and takes its reason from NoticeGaveUpMatch, passing the session, a label ("the check"), the pattern and report.steps. That helper presumably tells the host once per pattern and writes to the user's log every time, though its behaviour needs a look. The gave-up branch comes before the negation logic, so a give-up is neither a match nor a miss whatever failNegate says. The existing reason texts stay exactly as they are, and the ten-slot room gets a named constant. FinishPage shrinks to a single call. The local HasText helper turns out to be unused, so it goes, and the shared CharClass header comes in. The redirect code also swaps its private IsDigit and BeginsWithNoCase for IsAsciiDigit and StartsWithNoCase from CharClass.

Edge cases: a body that starts with NUL bytes and ends "the end" should satisfy "end$" over the full length, so with failNegate 1 the page passes. A failNegate value other than 0 or 1 keeps its current meaning, which is that a match does not fail it and neither does a miss. The gave-up path also has to work when lastPage is empty.

The tests should serve each body on its own route and assert that lastPage's length equals the body's size, NUL bytes included. They should cover match and miss, plain and negated, with NULs before the match. They should check that a lazy "(\w+) Error" pattern matches on a 100000-byte body but gives up at 1 MiB, and that a nested "(a+)+b|Error" gives up whether negated or not. Each give-up should carry a "gave up" reason and the expected log and host messages. At the regex level, a separate test should pin that the length overload reads past NULs, stops at the given length and reports its steps.